The progress dialog's title stays the same from start to end of a run. It should tell the user whether the run is still checking the dropped inputs or has begun converting files, so the wait during a long folder scan makes sense.

Right now ProgressDialog is a Dialog that the job feeds directly. The worker thread calls ShowPair, and the detector type it receives is ConversionJob::Detector. The run logic is moving into BatchRun, which reports through a RunProgress interface with Checking, Converting, ShowPair and Done. So the dialog should implement RunProgress instead of being a special case. I make it inherit RunProgress and override the four methods. Checking and Converting set the window title. Done stays empty, because the dialog doesn't show per-file results. The constructor takes BatchRun::Detector with BatchRun::DetectCode as the default.

In RunJob, Configure now takes the dialog as both owner and progress sink, and the list view goes to TakeRows in place of SetProgress. I still need to check what ConversionJob itself does with those arguments. The title calls come from the worker thread. SetWindowTextA sends a message to the dialog's thread, which is probably fine while the modal loop is pumping. I also need to confirm that a stop during Checking never reaches Converting. A test should pin down that Checking comes first, then Converting, then the pairs, and that a run ending early skips Converting.